When many files and folders are passed on the command line, the program asks the system for the working folder once per relative path, and it stats every file a second time when building the list. Each parameter should need the working folder looked up at most once, and each file looked at only once.

Today AbsoluteCommandLinePath calls std::filesystem::current_path for every relative parameter, and ProcessParameters runs it over every entry of sorted.Files and sorted.Folders. If the lookup fails, the parameter comes back unchanged. I want to add an overload that takes a std::optional<std::filesystem::path>& cache. It fills the cache at the first relative path and reuses it after that. The one-argument form stays and calls the new overload with a fresh empty optional, so existing callers keep the same behaviour. I prefer this to a function-local static because the working folder can change between calls, for instance when another copy of the program forwards its parameters later. A cache scoped to one ProcessParameters call matches one command line.

There are edge cases to keep. Empty and absolute ('/') parameters never touch the cache. A failed lookup leaves the cache empty and returns the parameter as given, so the next relative path tries again. The header needs <filesystem> and <optional>.

In ProcessParameters, the sorting step's PathKindOnDisk already fills a TSearchRec. I want to keep those records in a map keyed by path and pass them on as sorted.FileRecords, in the same order as Files, so the list does not stat the files again. That map lookup has to happen before the paths are made absolute, because the keys are the original spellings.

A test should pin down several things: that relative paths resolve against the working folder and are normalised, that absolute paths and empty input are unchanged, and that one cache serves several paths.